A reply chunk is currently taken apart more than once. The console's readings log receives the raw frame plus the decoded line, reads the meter reply again, and searches separately for a read-address reply. The reply should be parsed once and carried as a single value. That value should say what kind of reply it is, hold the decoded line and fields, and be checked against the request only when a request is waiting. The readings CSV tests need to build their rows the same way.

Today a ReadingRow holds a Reading that comes from ReadMeterReply(bytes, request). That call decodes the frame and checks it against the request pointer in one step; the test passes nullptr when there is no request. The readings log gets the frame and the decoded line, trims the bytes to kAnalyseBufferSize, and then either calls FindAddressReply for a read-address reply or calls ReadMeterReply. The same chunk is walked several times, and the request has to be in hand before anything can be parsed.

The other side now produces one parsed reply per chunk. It carries Kind, Decoded(), Line, Fields, Status, Address, TypeCode, ControlAt and Check. CompareWithRequest fills in the check against a request afterwards. So the row should store Reply, not Reading. Parsing and comparing become two steps, and a row without a request is simply never compared; there is no more nullptr argument. A reply that does not decode should not become a CSV row. The log already returns early in that case, and only clears Waiting_ when the Kind is ReadAddress.

In this test file, WaterRow parses the built water reply and then compares it with its ReadRequest. The heat row is parsed without any comparison. The timeout row resets Reply instead of Reading. The expected header and row strings should stay the same, since the CSV output is meant to be unchanged. I still need to check whether ReadingsCsv and FormatsOfRows read row.Reply, and whether anything else reads the old field.